Saving a glyph into a font file can fail quietly today: if the write is cut short or cannot be flushed, the editor still reports success and the glyph is lost. Write failures should be reported as what actually went wrong, with "Open Failure" kept only for a file that cannot be opened. Paths with odd characters should show readably in these messages. Users should also be warned when a font file's size does not match the expected number of glyph records, because glyphs past the end show blank and saving one there makes the file longer.

Today accessGlyphRecord opens the font file with "r+b" for every operation. Only for reads does it fall back to "rb". A write then seeks to record * size, calls fwrite, and ignores both the fwrite count and the fclose result, so the function returns true whenever the file opened. A full disk or a short write cannot surface. The open-failure message also formats the raw path, so control characters or stray bytes in a file name go straight into the dialog.

I want to split the two directions. Reads stay as they are: open "rb", zero the buffer, seek, read what is there, so a record past the end still comes back blank. Writes go through writeFileRange from the shared safewrite code, passing the offset as uint64_t and the size as size_t, and get back a WriteOutcome. If the outcome says the file failed to open, I keep the existing "%s Open Failure !" wording, which now goes through printable(path). Any other failure becomes writeFailureMessage(path, outcome), so the user learns what actually happened. The table export writer is moving to the same outcome and message helpers, and reusing them keeps the wording consistent. The alternative is to keep fopen and check fwrite and fclose by hand, which would still leave this one path with its own reporting.

I also want a warning for files whose size is off. expectedGlyphFileSize takes the glyph kind's count and adds one record unless the edit type is EditFont16x15 or EditFont24x24, then multiplies by the record size. I assume the extra record belongs to the numbered formats' layout. glyphFileSizeWarning stats fontPathFor's path and returns an empty message if the path is empty, stat fails, the target is not a regular file, or the size matches. Otherwise it names the actual size, the expected size, the glyph count and the record size, and explains that glyphs past the end read blank and that saving there extends the file. The caption is a single space, the button Ok, the icon Question. Where this warning is raised, probably when a font is opened for editing, still needs a look in the callers.

There are edge cases. With an empty path, a read fails before fopen. For a write, I expect writeFileRange to report an open failure, but I should confirm that. The long product record * size is computed before the cast, as it was before. A directory or device at the font path produces no size warning.

Tests should pin these down. A write into an existing font file lands at the right offset and leaves the other bytes alone. A write past the end lengthens the file. A write to a missing or unopenable file gives the open-failure text. The size warning is empty for a file of exactly the expected size, a missing file and a directory, and present for a short file, with the 16x15 and 24x24 kinds expecting no extra record.